The search object keeps a reference to the caller's Options and also stores its own copy of the counts pointer taken from those options. If the caller's Options does not outlive the search, for example when it is a temporary, that reference probably dangles. Having two places that say where scorings are counted is also easy to get out of step. The search should own its settings and have a single source for the counts, while counting score_play and score_expected exactly as it does today.

Today Search stores `const Options& options_` and, beside it, `Counts* counts_` initialised from `options.counts`. Every counted scoring goes through `counts_`: `play_score`, `expected`, `report`, and the shared-outcome shortcut in `exhaustive()`, which bumps `score_expected` when it reuses a shared outcome instead of rescoring. Anything else reads `options_`. So the search depends on the caller keeping Options alive for as long as it runs, and the counts pointer is a second copy of a field that already lives in those options.

I would rather make `options_` a by-value `const Options` and drop `counts_` than keep the reference and document a lifetime rule. The copy removes the dependence on the caller's object, and reading `options_.counts` at each site leaves one source. Because `counts` is a pointer, making the member const only fixes the pointer, not the Counts it points to, so `++options_.counts->score_play` still adds into the caller's tally. That Counts object must still outlive the search, which holds as long as callers own it. Options is probably cheap to copy, but that still needs a look. A const member also blocks assignment of Search, which probably never happens.

Every former `counts_` use has to switch to `options_.counts`, keeping the null checks. A test should run a search with a Counts attached and check that the score_play and score_expected totals match what they were before, including the identity-order case in `report`. It should also run with null counts, and build Search from a temporary Options to show nothing depends on the caller's copy.